The command layer has no way to ask the online manager what mode it is in. It also cannot tell the online manager to leave debug mode when the PLC refuses a command. The app needs to attach these hooks when it installs the comm services, so that online behaviour stays consistent.

Today InstallAppCommServices builds a CommServices value, fills in the app-side callbacks such as messageBox, and hands it to SetCommServices. The caller has no chance to add anything first. The online manager lives in another module and has its own callbacks for the command layer: it reports its mode, and it leaves debug mode when the PLC refuses a command. It therefore needs to write into the same CommServices before it is moved away. I don't want this function to include the online manager directly, because that would tie the comm install to it.

So I add an optional function pointer, addHooks, that receives the CommServices by reference. It runs after the app's own callbacks are set and just before SetCommServices. A null pointer keeps the old behaviour, and the debug log switch handling stays the same. The declaration in the header needs the new signature, and every caller has to pass a pointer or nullptr. InstallEditorServices will pass AddOnlineManagerCommHooks. A test should check that the hooks are in place once services are installed.